The tapping test window asks its own "Unsaved data will be lost, OK?" question before dropping unsaved rows. Other test windows may word or behave differently. The question should be the same shared one used across the test windows, so that users see one consistent behaviour and it is kept in one place.

Today TappingTestWindow::mayDropRows returns true when hasUnsavedData() is false. Otherwise it calls PromptService::ask with the text "Unsaved data will be lost, OK?", the title "Warning", an exclamation icon, Yes/No buttons and No as the default, and it returns true only on Yes. This question is probably written out in the same way in other test windows. The spin window's close path is being reworked at the same time. I would rather the text, the icon and the default answer not drift apart from one window to the next. So I am moving the decision into a testkit helper, MayDropUnsavedData, in test_helpers.h, which takes whether there is unsaved data.

The helper has to keep the current behaviour exactly. When there is no unsaved data it must not prompt at all, and the answer No must remain the default, so that a stray Enter never drops rows. Tests should cover three cases: no unsaved data lets the rows go with no prompt shown; unsaved data with No keeps the rows; unsaved data with Yes drops them. The header also has to be included here.